When a region box is styled and its background image file is not in the local directory yet, the box's image is swapped for "none". The image should be written whenever the value is well formed, whether or not the file exists yet. Values that leave the background folders or would end the CSS url early must still be refused.

Today CheckedBoxEdits takes localDir and runs any non-empty image value through UsableBackgroundValue. That function keeps the value only if it is "none", or if it has the right form and the file exists as a regular file below localDir. So a well-formed value whose file isn't there yet is turned into "none" before it reaches the stylesheet. I want the check to be about form only. A non-empty value that fails IsBackgroundValueForm becomes "none", and a value that passes is written whether or not its file is there. An empty value still stays empty. The header comment should say outright that existence is not asked.

Once localDir is no longer needed, the parameter goes away from the declaration, the definition and the single call in GenerateCSSBox. UsableBackgroundValue probably then has no callers, so I can delete it, while IsUsableBackgroundValue stays. I'll also drop the duplicate backgroundrules include. Tests should pin down four cases: a well-formed value with no file is kept, a value that leaves its folder becomes "none", a value that would close the url early becomes "none", and an empty value passes through unchanged.